Date-times in the settings file, such as LastSync, are written in the user's regional format and have to read back to the same moment. In regions whose morning/afternoon marker Qt's own parser mishandles, this fails. Either the value drops to ISO 8601 when it needn't (sq_AL afternoon, for example), or the reader misbehaves on the marker (ee_GH, whose marker comes first). Such regions should keep their regional text and still read back within half a second. ISO should remain only for the few regions Qt truly cannot read back, such as ff_Adlm_GN's digits. Every region Qt knows should round-trip.

Today settingsDateTimeFromString splits the stored text at each space. It reads the left part with loc.toDate and the right part with loc.toTime against the region's time format, and accepts the first split where both are valid. So any trouble Qt's parser has with the "a"/"A"/"ap" marker becomes ours. For some regions (Qt 6.4, e.g. ee_GH, where the marker comes first and is shorter in the morning) it reads past the end of its text. For others it simply refuses text it produced itself. The writer probably checks whether the regional text reads back and otherwise falls back to isoText. That would explain why sq_AL afternoon currently ends up as "2025-03-30T15:04:05", but how the writer decides still needs a look.

Rather than give up on the regional format for these regions, I want to take the marker away from Qt. I'll do that in a small helper, readTime. It rewrites the format so the marker becomes a quoted placeholder character and every "h" becomes "H". It then finds the am or pm text in the input, case-insensitively, replaces it with the same placeholder, and lets Qt parse what remains on the 24-hour clock. The 12-hour value is then mapped myself: hours outside 1..12 are rejected, and otherwise the hour becomes hour % 12, plus 12 in the afternoon. That covers both 12 AM and 12 PM. Always writing ISO would be simpler, but it throws away readability for many regions just to dodge a parser bug.

There are several edge cases. Quoted literals in the format, including '', must pass through untouched, so a letter "a" inside quotes isn't taken as a marker. One marker text might contain the other, so I search for the longer one first. Empty marker texts are skipped, and if neither marker is found the time is invalid. A format with no marker at all goes straight to loc.toTime as before.

If the writer's fallback decision rests on the reader, sq_AL afternoon should now stay regional. Its expected line becomes the Albanian text. ff_Adlm_GN, whose digits Qt cannot read, should now be pinned to the ISO line rather than left open. as_IN and ee_GH keep an empty expected line, so only the value is checked. The fuzz target should also spend its first byte choosing among a handful of regions, including these awkward ones, so loading arbitrary bytes exercises the new reader too.

The key test walks every locale from QLocale::matchingLocales. It sets each one as the default and round-trips four times on one day: 00:00:30, 03:04:05, 12:30 and 15:04:05. Together these cover midnight, morning, noon and afternoon, where the hour mapping is most likely to slip. It collects every failure with the locale name and text, and asserts the list is empty. It also asserts there are more than 300 locales, so a build with almost no locale data can't pass vacuously.